The download-and-verify startup checks (an unknown component name, a storage path that is not a directory or cannot be written, two components sharing a package file) are copied into both the headless run and the plan computation. The copies can drift apart. A plan that cannot be made should also say why in its report, the way the run would.

Today the headless download stage's constructor runs each check itself. It logs the reason, sets startupFailure_ to a bare integer, and uses 1 rather than the named status for the directory and shared-file cases. The plan's compute() repeats the same checks but leaves out the writability tests, which is right, because a plan made without root cannot tell what root may write. Neither path passes the reason on. I'll put a single method on DownloadAndVerifyBase that returns an optional StartupFailure holding a status and a reason. A flag switches the writability checks, so each caller keeps what it does now instead of growing a third copy. The order stays the same: an unknown component gives status 2, then the not-a-directory check, the two writability checks, and the shared file, each with status 1.

That means the header needs <optional> and StartupFailure. The headless stage stores the result and logs its reason. compute() turns it into a failed report, and a selection failure should carry selectionProblem() there too. Tests should pin down that an unknown component still wins with status 2, that an unwritable directory fails the run but not the plan, and that the plan's report states the reason.